Across the FileSystemObject code, the incoming path argument of deletion, existence and drive calls is named `spec`. That name is vague: it could mean a wildcard pattern, a drive letter or a full path. Readers then misread what these functions accept. The name should say plainly that the argument is the caller's raw path text, and behaviour should not change.

Today `expand` and `deleteItems` take a `std::u16string_view spec`. `FileExists`, `FolderExists`, `DriveExists`, `GetDrive`, `DeleteFile` and `DeleteFolder` take a `BSTR spec`. In each case the value is the untouched text the script passed. It gets checked for emptiness, turned into an absolute native path with `nativeAbsolute`, or split with `paths::fileName` into a possibly wildcarded last element. Inside `expand` that last element is already held in a local called `pattern`. Calling the whole input `spec` blurs the line between the full path text and the pattern taken from it. I rename the parameter to `pathText` everywhere it carries that meaning. This covers the scripting declaration of `deleteItems`, so declaration and definition agree. The other parameter names, such as `source`, `destination` and `name`, already read clearly, so I leave them alone.

This is purely a rename. Parameter names don't affect linkage or callers, and every use inside each body moves with it. The error paths stay as they are: `BadFileName` on empty input, `PathNotFound` or `FileNotFound` when nothing is found. Other places may still use `spec` for the same argument, for example the declarations of the `CFileSystemObject` methods, and they probably need a look for consistency. No new test is needed; the existing tests should pass unchanged.